The converter cannot open several palette sources people commonly have: Aseprite sprites (.aseprite/.ase), Sketch palettes (.sketchpalette), Lospec's JSON palettes, JSON design-token arrays, and colours in CSS custom properties or SCSS variables. I want all of these readable. Aseprite only needs reading. The others should also be writable, keeping names and alpha where the format has them. Two of these share the .json extension, so a file must be recognised by its content. Errors in malformed JSON should say where the problem is. Style sheets should come out valid, with every colour named.

The format table, kRows, already carries each format as one row: a name, extensions, a title, how names and alpha are held, an optional byte signature, a decoder, an encoder wrapped in AlwaysOwnCount, and a file-dialog filter. Scribus and raw are the neighbours I am adding between. So the new formats mostly need decoder and encoder declarations and rows. The real work is in how they are recognised and in the few places where the table's assumptions do not quite fit.

Aseprite is read-only, so its row has a decoder and no encoder. I want to take the first frame's palette from chunk 0x2019, which has names and alpha. When a sprite has none, I fall back to the old chunks 0x0004 and 0x0011. For an indexed sprite I also take the header's transparent index. None of this needs decompression, so I avoid a zlib dependency just for palettes. The .ase extension is probably claimed by another swatch format too, so the signature has to be strict: the A5E0 magic at offset 4 and a colour depth of 8, 16 or 32.

JSON is the awkward part. Lospec and design tokens both use .json, and Sketch files are JSON objects too. A first-character test separates arrays from objects. LooksLikeJsonArray, which checks for "[", picks design tokens outright. LooksLikeJsonObject, which checks for "{", only says a file might be Sketch or Lospec. So those two rows also get a wholeSignature, LooksLikeSketch and LooksLikeLospec, which look at the whole file for the first member that tells them apart. I considered one catch-all JSON row that sniffs every shape, but separate rows keep each format's encoder, title and dialog entry honest. Parsing goes through nlohmann-json. Nesting deeper than 64, numbers out of range and wrongly typed values are refused with their place, for example "colors[3].red is a string, not a number". Sketch reads colorAssets when there are any and otherwise colors. Colours are floats from 0 to 1, or "#rrggbb" strings before version 1.4. It writes the version-2.0 layout, adding colorAssets when there are names, and it gets openWith. Lospec holds a palette name and bare "rrggbb" strings, so its row sets paletteName and not alpha.

CSS and SCSS have no reliable magic, so their rows have no signature and go by extension. Decoding reads custom properties, plus Sass variables in SCSS, whose values are a hex form, rgb(), rgba(), hsl(), hsla() or a named colour, in declaration order. var(), calc() and color-mix() are skipped with a warning rather than guessed at. Encoding writes one :root rule or Sass variables, using "#rrggbb" or rgba() when there is alpha, and escapes names where CSS requires it.

A declaration cannot exist without a name, so Held also has to change for css and scss. It sizes names to palette.count, fills blanks with "color-N" numbered from 1, and replaces U+0000 with U+FFFD. That keeps the held preview matching what the encoder writes.

Tests should pin down the dispatch between Sketch, Lospec and design tokens for .json files. They should cover the 64-level nesting limit and the exact error paths, pre-1.4 Sketch hex strings, the Aseprite fallback to old chunks and its transparent index, and an Aseprite file whose depth is not 8, 16 or 32 being rejected. For style sheets they should cover skipped var() values with their warning, "color-N" numbering and name escaping.